On a long label list, the preview can lock up for a long time near the end of page-making. It often repaints a run almost as long as the whole list just before the final repaint of every page. Keeping the window responsive while pages are made matters, so the work spent on these in-between updates should stay a small, fixed share of the run.

ProducePreview makes pages for about budgetMs, then calls updatePreview once ready reaches four times shownPages_, or when the run is done. Qt's preview repaints every page on each update. So the factor of four keeps the in-between updates cheap only next to the pages already shown, not next to the whole run. If the run ends a little after a growth step, the last in-between update repaints nearly as many pages as the final one, and the total repainting close to doubles. The fix is to stop growing at a quarter of the pages the list will give. I estimate that count from source_->RowCount(), clamped at zero with std::max. With each update four times the one before and the largest under a quarter of the run, all updates before the last add up to a third of the run at most. I'll reword the comment to say this.

There is an edge case. For a short list, expected is below four, so no in-between update passes the new test and the pages show only when the run is done. That is probably fine, because a short list should finish within the first budget. A test should check two things with a slow list of 16,000 entries, which makes 1,000 pages. The first page's labels must show while the page count is still below 1,000, and the count and navigation must reach page 1,000. A second test should close the window while pages are still being made and check that no more entries are read after it closes.